A copied folder gets its owner, mode and times only when the last holder of its shared record lets go, inside a destructor. Failures there have no per-thread result to go into, so they take a separate shared path and are gathered at the end. When they happen depends on which thread drops the last reference. Errors also travel as a loose errno plus step name. I want each folder completed explicitly by whoever finishes its last piece of work, with failures landing in that thread's result like any other step. Errors should carry their code and step together, and directory streams should have a clear owner.

Right now `Folder` holds a raw `DIR *m_stream`, a plain `int m_sourceFd`, and a `bool m_complete`. Its destructor applies the folder metadata when the last `shared_ptr` goes away. Because no `Result` exists at that point, `RunContext` has `failShared` for "callers that hold no Result (folder completion)", and `collect` has to move those shared failures into the final result. The walk calls `handOverCompletion` to switch completion off when it closes a folder early in a deep tree and reopens it later. So a destructor does real filesystem work and error reporting, and it runs on whatever thread happens to drop the last reference. That includes the worker loop that drains the queue after a stop.

My plan is to make completion an explicit step driven by a counter. The folder starts with `m_unfinished` at 1, which stands for the walk's listing. `itemQueued` adds one for each job. `itemDone` decrements with acq_rel and returns true only for the one that reaches zero, and that caller runs `complete(Result &)`. The acq_rel ordering matters: the thread that completes must see every write made by the other items before it sets times, because writing into the folder changes them. The destructor becomes `= default` and only closes descriptors. I considered keeping the destructor and passing a result pointer in, but which thread drops the last reference is arbitrary, and a destructor should not report failures. An explicit last-one-completes rule keeps the failure in a real `Result` and lets `failShared` and the shared list go away. After this, `collect` only moves the destination failure and the notes.

Edge cases. If a folder is let go before the walk finishes listing it (a deep tree, or a stopped run), its count never reaches zero, so it is never completed through that object. The walk completes the copy it reopens, which replaces `handOverCompletion`. In the worker, drained jobs after a cut-short must still call `finish`, or a folder whose listing is done could be left incomplete. `complete` must set nothing after a destination failure, so draining after a halt does not touch the target. The walk also has to call `itemDone` itself when it finishes listing.

On errors, I'm replacing the `const char *&operation` out-parameters and the `-errno` returns with `Error` (code plus step name). The `RunContext` methods become `fail(into, path, Error, targetSide)`, `failDestination(path, Error)` and `failWithReason(into, path, Error, reason)`. `applyFolderMetadata` returns `Error` and fails only when the destination itself is failing. Other callers need the same conversion, such as `makeWritable`, `openTargetFolder`, `readLink`, `linkIntoPlace` and the worker's ENOMEM catch.

For ownership, `Folder` gets two public constructors. One takes a `UniqueDir` listing for folders the walk reads. The other takes a `UniqueFd` source for folders that are not listed. Both delegate to a private one. `m_stream` becomes a `UniqueDir`, `stream()` returns `.get()`, and `m_sourceFd` moves below `m_ownedSource`. That way the source fd can come from whichever of the two is present, after both are initialised in declaration order.

Tests should check several things. A folder's metadata is applied exactly once and only after every item inside is written, with times matching the source even when many workers finish in any order. A stop part-way through leaves no folder completed from a partial listing. A failure to set folder metadata shows up in the result with the right step name. After a destination failure, no folder metadata is written.